The desktop preferences test carries its own private code for two tray chores: waiting until the session's system tray owns its selection, and waiting until the tray icon has been docked and stopped moving. Any other desktop test that has to click the tray icon would need to copy that code, along with the raw X11 calls and the stability timing. That is duplicated and easy to get subtly wrong. I want these two waits to be shared test support that any desktop test can call, with this test keeping exactly the same behaviour.

Today the test file defines two helpers in its anonymous namespace. `trayIsUp` asks the X server, through the Qt X11 native interface and xcb, who owns `_NET_SYSTEM_TRAY_S0`, and frees both replies. The test polls it with `QTest::qWaitFor` for up to 20000 ms before it builds the `AppDelegate`, because an icon made before the tray owns its selection may never be docked. `dockedIcon` takes the `StatusBarController`, reads the geometry of `status.item()` on every poll, and restarts an `QElapsedTimer` each time the rectangle changes. It reports docked once the x coordinate is positive and the rectangle has stayed unchanged for more than 400 ms, within 20000 ms. Otherwise it returns an empty `QRect`, which the test checks with "never docked".

Neither helper has anything to do with preferences. Both are general facts about the tray in a desktop session, so they belong in the test support code beside `TessdataFolder`. I'll move them into a support header and source, as a tray-dock utility with an `isUp` check and a `dockedGeometry` wait. Then this file can drop its includes for `QElapsedTimer`, `QGuiApplication`, `xcb/xcb.h` and `cstdlib`, and it only includes the new support header.

One design choice is what the geometry wait takes. The current helper takes the whole `StatusBarController`, but it only uses `item()`. Passing the tray item itself keeps the support code free of the app's controller type, so any test that has a tray icon can use it. The call site then reads `TrayDock::dockedGeometry(status.item())`. The `isUp` function takes no arguments, so it drops straight into `QTest::qWaitFor` the way `trayIsUp` did.

The behaviour has to carry over exactly, including the edge cases. If the intern-atom reply is null, the answer is false. If the owner reply is null or the owner is `XCB_NONE`, the answer is false. Both replies are freed on the success path, and I'll keep that. The docking wait must still reject an x of zero and still need the settle period, so that the test does not click a mid-layout position. It must still return an empty rectangle on timeout, so the test's `isEmpty` check still means "never docked". Because the support code now makes xcb calls, the xcb dependency probably has to be linked into the test support library instead of only this test target. The build files need a look for that.

For verification, this desktop test is the check itself. It should still wait for the tray, find a non-empty docked rectangle, click its centre, and see the status menu appear. That proves the moved helpers behave as before. A failed dock should still fail loudly at the same assertion, not with a click at the origin.